Our tests clear saved settings by calling the delete routine twice, once for the per-user key and once for the machine key. That pair is copied into every fixture and case loop, and some fixtures wrap it in their own helper. They also spell the registry value names, such as "Copy failure sound", as string literals. The duplication makes it easy to clear only one root, or to let a name drift from what the plugin writes. Each test should reset both roots in one step and refer to the value names in one agreed way.

In this fixture, SetUp and TearDown each call DeleteSettingsKey for HKEY_CURRENT_USER and then for HKEY_LOCAL_MACHINE. The per-case loop in AnnouncesTheHotkeyThatWins does the same before each case's store() runs. The same pair shows up in the settings tests, the command tests and the randomized run fixture, where it sits inside a protected CleanRegistry. I want a single DeleteSavedSettings in the registry test support, next to DeleteSettingsKey, that clears both roots. DeleteSettingsKey stays available for any test that needs to remove only one root. I'm not making a shared base fixture, because these fixtures derive from different parents (HostFixture, ShippedPluginFixture), and a free function fits all of them.

The "incomplete user set" case deletes L"Copy failure sound" by its literal. It should use FailureSoundValue, so it stays tied to the name the support code's WriteSettingsValues now writes. Probably these constants come in through the settings store header, so the includes need a check.

Behaviour must not change. Both roots are still cleared before every case and after every test, in the same order. The existing cases should pass unchanged. In particular, a machine-level leftover from one case must still not reach the next.